The grid view only accepts one letter per square. OnChar takes a single A–Z letter or a space and writes it to the current square. Rebus puzzles, though, have answers where one square holds several letters, and today a solver cannot type those at all. We want a way to enter a multi-letter entry while solving, keyed from the Insert key. The text should be edited right over the current square. After the entry is confirmed, the cursor should move on and the full-grid check should run, exactly as it does after a normal letter.

Right now OnChar upper-cases the character and rejects anything that is not A–Z or a space. It then calls puzzle_->SetCurrentEntry with that one letter. Then, inline, it looks for the next square with FindNeighbour(CPuzzle::MoveNext), clears hintMode_, moves there or repaints, and calls ReportIfFilled. OnKeyDown maps keys through MoveForKey and otherwise ignores them. No path in the view puts more than one character in a square, so rebus answers can't be typed.

I'll add a small inline editor, CRebusEdit, that the view owns and creates in the constructor next to the scroll bars. Insert in OnKeyDown opens it and returns before MoveForKey. The editor needs to sit exactly on the current square, so I need a way to get a cell's rectangle in widget coordinates. The paint path already knows how to do this. I'll add CellOnScreen, which:
- calls SyncGeometry,
- insets the content rect by 2,
- asks geometry_ for the grid origin using the current scroll bar positions,
- offsets CellRect(index) by the on-screen grid's top-left.

The header describes it as including border lines. I'll call EnsureVisible before opening, so the square is scrolled into view before its rectangle is measured. The editor starts with the square's current text from puzzle_->GetEntryText, so an existing rebus can be amended rather than retyped.

On commit, the entry should behave like a typed letter, so I'll split OnChar's tail into MoveAfterEntry. OnChar calls it after SetCurrentEntry, and the commit handler calls it after SetCurrentEntryText. That keeps one definition of "what happens after an entry" instead of copying the neighbour search and the ReportIfFilled verdict. The commit handler takes a QString from the editor and converts it with toLatin1. That is probably fine if the editor only lets letters through, but it is worth checking there.

Edge cases. If a puzzle is opened or closed while the editor is up, the commit would write into the wrong puzzle or a grid with no cursor. So OnPuzzleOpened and the UM_PUZZLE_CLOSED case both cancel the editor, and the commit handler also bails out when HasCursor is false. When the editor closes, for any reason, focus has to come back to the grid or keys would go nowhere; the Closed signal calls setFocus. Separately, ShowClue widened clue text through a static CPuzzle::WidenText. It now goes through the puzzle_ instance, which probably means WidenText became a member elsewhere in this work. That call site has to follow.

Other pieces have to change too. The header gains the forward declaration, the member and private helpers, and a public RebusEdit() accessor and CellOnScreen so tests can reach them. The key-handling comment should mention Insert. CRebusEdit itself, with Open, Cancel, Committed and Closed, has to be written. The puzzle needs GetEntryText and SetCurrentEntryText, and the painter probably needs to draw multi-letter entries legibly.

Tests should check the following:
- Insert opens the editor at CellOnScreen of the current square, pre-filled with its text.
- Committing stores the letters, advances the cursor as a single letter would, and still reports a filled grid.
- Opening or closing a puzzle while the editor is open cancels it without writing anything.
- Focus returns to the grid after the editor closes.
- CellOnScreen stays correct under scrolling.